The Input menu has no place to enter site constants. Users want a Site Constants… command there that opens a dialog, so the next run computes with their site's values. When the ledger is read-only or no input is loaded, the command should be disabled and show the read-only reason, like the other editing commands.

SKRWindow creates a small set of input commands in createCommands: reset input and fit pressure law. They go in the Input menu through layOutMenus. updateActions enables them only when configWidget_ exists and the ledger is not read-only. applyReadOnly gives every change-making action the read-only reason as its tooltip. Site constants need their own command, and it belongs with those. A new action handled exactly like fitPressureLawAction_ in every one of these places makes the rule hold automatically. It also sits in the Input menu ahead of fitPressureLawAction_. The slot opens the site constants dialog and, on accept, reports in the status bar that the next run uses the values. It still checks configWidget_ and refusedAsReadOnly(), because a disabled action can probably be triggered some other way. The window needs a public accessor so tests can reach the action.

The read-only ledger test loops over the disabled actions and checks that each one's tooltip equals the reason. The new action joins that list. The no-database test should also check that the action is disabled when there is no config widget.